When a glTF image is stored in a buffer view rather than referenced by a URI, the packed material comes out with an empty texture name, so the model loses its base colour texture. This covers images inside .glb containers and images given as a bufferView in plain JSON. Embedded images should be kept in the store under a name of their own, and the material should point to that name so the texture loads.

Right now, a material whose base colour image has no URI ends up with an empty texture string. The old test checks exactly this: the text is "" even though the offset is set. The packer already resolves buffer views for accessors, and that code does the bounds and presence checks inline. Images need the same checks. I'll move the view resolution into a helper, viewBytes, that takes a user label ("accessor 3" or an image), so accessors and images share one set of checks and one set of error messages. For each embedded image I'll write its bytes into the store under a generated name and keep the mapping in the Plan, so every material that uses the image gets the same name. I also need the name to appear in the uris list for each pass.

The name should be unique and stable. It will carry the image index, an 8-hex-digit hash of the bytes, and an extension taken from the MIME type, for example gltf-image0-xxxxxxxx.png. That keeps different documents from colliding in the store. My test case's view holds the three 16-bit indices (6 bytes). The test should match the name against a pattern, check that uris lists the name once per pass, and check that the stored variable's dataSize and bytes equal the view. A second test should decode real PNGs, from a .glb view and from a data: URI, through the image hook. It should also confirm the blob stays small, which shows the image bytes are not copied into it.